Two small problems on the player screens. First, the delete question asks whether to delete without saying which player it means. If the player marks the wrong row by mistake, they only find out after answering YES. The question should name the marked player, meaning the one that would actually be deleted and not the current player, and no format marker should show through. Second, the new-player form has no way back apart from the Escape key. It needs a BACK button that leaves the form exactly as Escape does and keeps nothing that was typed.

Today AskDelete opens the ProfileDelete yes/no dialog with the fixed profileDeleteText, and the text is passed as it is. The dialog gives no hint of which row is marked. The case I care about is a player who clicks row 1 while the current player is row 2, so the question should name the player at selectedSlot. I'll fill the name into the text with SafeFormat. If the format fails, I fall back to the raw question so the dialog still opens. I also check that selectedSlot is at least 0 and below kPlayerSlots before indexing the players array. The single-profile branch, with its ProfileNoDelete OK dialog, stays as it is. The text data probably needs a placeholder in the delete question for the name to land in. The test guards against that going wrong by checking that no '%' remains.

For the new-player form, ProfileNewTick currently treats a click on button 0, or Enter, as accept. The form has only one button. I'll add PRNEW_B_BACK as a second button and give both buttons named indices. A click on the back button clears enterPressed and calls LeaveWithoutName, the same path Escape takes. It returns before the accept logic runs, so the typed fields are never read. Reusing LeaveWithoutName matters more than anything else here. It already knows where to return: to the player choice when the form was opened from there, or back to the main menu after an enrolment started there, with the chosen destination forgotten. Writing a separate exit would risk the two paths drifting apart. OK stays first in the list so that Enter in a field still maps to it.

Other pieces have to follow. PRNEW_B_BACK goes into the required text keys and into the "new player" screen's button list in the layout check.

The tests need to pin down the following:
- **Delete question:** enrol anna, ben and carla so that carla is current, mark row 1, and press delete. The question contains "Ben", does not contain "Carla", and has no '%'. Answering NO keeps all three profiles.
- **BACK from the player choice:** type "zed" and press BACK. We are back on ProfileSelect with the same stack depth, one profile, and anna unchanged.
- **BACK from the main menu's report card:** type "dora" and press BACK. enrolmentPending is cleared, no profile exists, and the state is neither ReportCard nor ProfileNew.